The loader's message ids (load failed, load failed in XML, load cut, no memory, file too large, save failed) are defined twice: once in a private namespace in the loader header and once in the shared resource ids. The copies can drift apart. They should come from one shared definition, and the loader, its comments and the tests should all use the same names.

The loader header holds an enum in the `loadmsg` namespace. It copies 4005, 4006, 4007, 4120, 4121 and 4122 from the resource ids, and its comment says the namespace only exists so a window that includes both headers sees no clash. Callers in the loader write `loadmsg::IDS_MSG_LOAD_FAILED` and the other ids this way, and comments refer to bare numbers like 4006. If one side changes its values, the shown string goes wrong with no error. I would rather include a single shared header, `MsgIds.h`, from the loader header and drop the namespace entirely. Keeping `loadmsg` as an alias would just keep two spellings alive. I am assuming `MsgIds.h` defines these ids once, so there is no redefinition clash when both are included. That needs a check against ResIds.h.

Every `loadmsg::` use has to go. That covers `ReadIntoList`, `LoadListFile`, `ShowLoadCuts` and the default of `LoadOutcome::result`. The comments should name the ids instead of the numbers. The load-cut test then expects the plain `IDS_MSG_LOAD_CUT`, still with the notice's arguments 50, 0 and 0. Any other file or test that still says `loadmsg::` probably needs the same rename.